The integration tail, which decides when the cycle-by-cycle integration of a point's responses has converged, stores the partial sums in single precision. Far from the load these sums swing about a limit many times smaller than their own swing, so float storage loses the digits the limit depends on. Both the estimates and the convergence test suffer. The tail should hold the partial sums and hand back the limits at full double precision. Callers also need a way to read back a recorded partial sum.

Today the tail records each partial sum as a float into a zero-filled std::vector<float>. Estimate and Settled already compute in double, but they start from rounded floats, and Settled narrows its means back to float when it writes limit. At distant points the partial sums oscillate about a small limit with a large amplitude. The float rounding of each sum is then comparable to the limit, and the repeated means cannot recover what storage has already discarded.

I'll make Record take a double, store doubles, and make Settled write double limits so nothing narrows on the way out. Callers need read access to what was recorded, so I'll add a Sum accessor. I'm also dropping the zero fill and using a plain unique_ptr<double[]>. A slot is only read after it was recorded in the same integration: Settled returns early until IC - (kKept - 1) reaches kFirstCycle, so the slots Estimate looks at should have been filled. I'll state that contract in the header so nobody relies on cleared memory. The storage per tail doubles, which is acceptable.

Every caller of Record and Settled must now pass doubles and accept double limits. The modulus-point and response integrators are moving onto a shared cycle integration, and probably that code is where the tail is used now. Those call sites still need checking for leftover float buffers. A test should take an alternating series whose partial sums swing widely around a small limit. It should check that the estimate matches the limit to well beyond float precision, and that Settled reports false before enough cycles have been recorded.